The message-box answerer and the button lookup helper live inside one test header, so only tests that include that header can use them. The code download dialog now needs tests of its own, for Enter pressing the focused button, a FIFO chosen as the image being refused, and a preparation failure being explained. Those tests and the other GUI test suites should be able to answer message boxes and find dialog buttons the same way, without copying the helpers into each suite.

Right now `MessageAnswerer` and `Button` are defined inline in this header, in namespace kt3test. `MessageAnswerer` polls the visible top-level widgets on a 20 ms QTimer. It clicks the first visible QMessageBox it finds on each tick, using the next queued answer, or else Yes when the box has one, or else Ok. It records "title: text" in `seen` and hands any other visible QDialog to `onDialog`. `Button` finds a push button by its exact text. Both are general test tooling, but they are tied to this file's other includes and helpers. Another suite that wants them has to pull in everything else here or copy them, and copying would let the two versions drift apart.

So I'm moving both into their own header, message_answerer.h, and including it here, which keeps every current user of this header compiling unchanged. The other suite that needs them includes the new header directly. The behaviour should be kept exactly as it is: the same empty-queue defaults, the same return after one box per tick, and the same `onDialog` hook. That way existing tests that depend on the answering order don't change. The new header probably needs its own includes for QTimer, QMessageBox, QApplication, deque and functional, because it can no longer rely on whatever this file brought in. No new test is needed for the move itself. What needs to hold is that the existing GUI suites still build and pass with both headers included together, with no duplicate definitions.